When a file-backed bitmap is opened for both reading and writing, every row that is fetched gets written back to the temporary file whenever the code moves to another row. This happens even if nobody changed the row. Encoders and format conversions only read rows, yet each one still causes a full row write. On large images this doubles the disk traffic for no benefit. Rows that were read and left untouched should not be written back. Rows that really were modified, or written without being read first, must still reach the file exactly as they do now.

Right now the locFile path keeps a single row in rowBuffer, tracked by bufferedRow. ScanLineSlow calls FlushRow before loading a different row. It then reads the new row from the file if accRead is set, zero-filling any short read. FlushRow clears bufferedRow first, so a failed write is not retried on every call, and then writes the row back unconditionally whenever accWrite is set. Nothing records whether the buffer was touched. Callers get a raw pointer into the buffer, so there is nowhere to set a dirty flag at write time, and the write-back cannot tell a read-only pass from real modification.

Because callers write through a bare pointer, a dirty flag would need every writer to report its changes. I can't enforce that. What I can do is keep a copy of the row as it was read, in a second buffer of rowLen_ bytes, and memcmp against it at flush time. That costs one memcpy per read and one compare per flush, which is far cheaper than a file write. I only take the snapshot when both accRead and accWrite are set. With write-only access nothing is read, so there is nothing to compare. With read-only access FlushRow never writes anyway.

A valid flag has to go with the snapshot so that a stale copy is never trusted. ScanLineSlow clears it after flushing and sets it only once it has actually read and copied the row. A write-only row therefore always counts as changed. FlushRow computes "unchanged" before it clears bufferedRow and the flag, and it then clears both. Fill writes the pattern straight to the file and drops the buffered row, so it must also invalidate the snapshot. AllocateFile sizes rowAsRead to rowLen_, without the kBlockSlack padding, because the compare covers only rowLen_. Other places that set bufferedRow to -1 or reopen the file probably need the same invalidation, and that still needs a look.

Tests should check three things in read-write mode. A modified row has to persist after moving to another row and back. A row that was only read must not be written, which I can observe through a write counter or a failing file. Fill followed by reading a row must return the pattern.